In the routine that decides whether a temporary file was left behind by a killed save, the local stat result has an odd, trailing-underscore name that reads like a member field. It should get a plain, descriptive name so the function is easier to read, with no change in behaviour.

`leftBehind` opens the entry with `openat`. It tries a non-blocking exclusive `flock` and then calls `fstat` on the open descriptor into a local named `now_`. It returns false if the stat fails or the file is not the same one as `found`. Otherwise it reports the file as left behind when its size is above zero or it is `old`. The trailing underscore is unclear: it suggests a class member, and "now" sounds like a time value rather than a file's stat. That sits oddly next to the `std::time` parameter in the signature.

I am renaming it to `current`, which says what it is: the stat of the file as it is at this moment, compared against the earlier `found`. This is a purely local rename. The three uses (the `fstat` target, the `sameFile` argument and the `st_size` check) all change together, and the logic and return values stay the same. Nothing outside the function refers to it, so no test needs to change for this. Existing tests for leftover cleanup should keep passing as they are.